Several places build user-facing text by starting a `+` chain with a bare string literal, or by choosing between a built string and "" in a ternary. These forms are fragile and easy to misread. Each should clearly build a `std::string`, and the exact progress and error wording must not change.

In `ProgressReport::describe`, the rate and time-left parts are added with a ternary. One branch builds a temporary string from ", " plus the formatted value plus a suffix, and the other branch is an empty literal that has to be converted to match. That works, but it creates throwaway temporaries, and the reader must reason about the ternary's common type. I will use two plain `if` blocks on `figures.bytesPerSecond` and `figures.secondsLeft` that `append` the pieces to `text`. The result is the same: nothing is added when an optional is empty. Each part keeps its ", " prefix and its "/s" or " left" suffix. The fixed start, sent bytes "of" the image length, does not change.

The same concern applies in the other file. Chains such as "(after " + blocks or ": " + why depend on the right operand already being a `std::string`. If that operand were ever an integer, the expression would silently become pointer arithmetic. I will wrap the leading literal in `std::string(...)` there and keep every message byte-for-byte the same. A test for `describe` should cover each combination of present and absent figures and check the exact output strings.